If two threads make their first window-related call at the same moment, GTK start-up in EnsureGtk can run twice, and both threads can believe they own the window thread. The window thread has to be settled exactly once: the first caller initialises GTK and becomes the window thread, and every later caller, from any thread, gets a consistent answer about whether it is that thread.

Today windowThread is a plain DWORD global. EnsureGtk reads it without any guard, and if it is zero it calls gtk_init_check, stores the current thread id and installs the message GSource. OnWindowThread reads the same global with no synchronisation. Two threads can both see zero and both initialise. That is a data race on the global, and it can also install two message sources. I am making windowThread a std::atomic<DWORD> and adding a mutex around initialisation, with double-checked locking. The fast path is a single atomic load that returns whether the caller is the recorded thread. Only the slow path takes the lock, and it checks the value again before calling GTK.

I am not using std::call_once, because a failed gtk_init_check must leave things uninitialised so a later call can try again. The mutex plus the re-check keeps that behaviour. The id is stored before the source is created, but that happens inside the lock, and other threads only compare ids, so this seems fine. In OnWindowThread I load the atomic once into a local so the zero check and the comparison use the same value. A test should start EnsureGtk from several threads at once and expect exactly one of them to return true.